Every printed run in the terminal emulator asks for the mutable row it writes into. Each of those requests goes through an out-of-line call, even though the grid and the row are almost always already unshared. This hot path should cost as little as possible, and copy-on-write behaviour must stay exactly as it is.

Right now mutableGrid and mutableRow are ordinary out-of-line members. Each one checks use_count() and only copies when the grid or row is shared with a snapshot, the saved primary screen or the blank row. That copying is rare. The common case is a single ownership check, yet every printed run still pays for a call and can't have the check folded into the caller. So I'll split each function in two. The cheap use_count() == 1 test moves inline into the header. The copy moves into unshareGrid and unshareRow, which stay in the source file. unshareRow takes the TerminalRowPointer by reference so it can replace the slot in place. I'd rather do this than just mark the whole functions inline, because the pool and clone logic would then spread into every caller.

The copy paths themselves don't change. unshareGrid now copies without checking, because the inline wrapper only calls it when the grid is shared. unshareRow still gives the blank row a fresh m_pool.blank(m_cols) and clones anything else. mutableRow still calls mutableGrid first, so the row slot always belongs to an owned list. Existing tests should still confirm that writing after a snapshot leaves the snapshot unchanged, including rows that were the shared blank row.